When a stallion's fee row holds a stud fee that is not an amount of money, for example the text "2K", the Breeding window should still work for him. His booking fee, breedings per year, fertility history and bookings should show normally. The odd fee should appear exactly as stored, be marked, and be named in a message only once. Saving his other details must leave it untouched until someone types a real amount. Bookings made for him should carry the fee as stored, marked in the grid, and be correctable there. Today an unreadable fee probably stops his other records from being used.

The current window test for stallion fees only types into txtStudFee. For a refused entry it expects the stored StudFee to read back as 0, because the test takes "refused" to mean `stored.toDouble() == 0`. That hides a real question: does a refused save leave the column as it was, or write something that happens to read as zero? It also never touches the booking fee or breedings-per-year boxes from the window. The per-box refusal cases lived in a unit test, `feesThatAreNotMoneyAreRefused`, which drove `stud::saveFees` directly. That test goes away as the fee records move from a `Fees` struct to a `QVariantMap`, so its cases have to be covered at the window instead.

So I'm widening `aStallionsFeesAreSavedAsMoney`. Each row names the box being typed into and the value expected in that box's column. A null `QVariant` marks a refusal, replacing the old "zero means refused" test, which could not tell a stored 0 from an untouched field. The column is read once before the save, and for a refused row the test requires the same value afterwards. New rows cover a word in txtBookingFee and in txtBreedingPerYear, both expected to raise the same "Values must be a Currency!" refusal and keep the column. I'm renaming the loop's local `box` to `fee`, since `box` is now a fetched box name.

The more important case is a fee already stored as no amount. The old `readFees` ran each fee through `storedmoney::read` with a naming callback. That probably treated a bad fee as a failure in a way that kept his other records from loading. The new records layer returns the row as stored, and the window has to cope. The new test seeds Duke with StudFee '2K', BookingFee 250.125 and BreedingsPerYear 10, plus a history row and a booking. It also adds a second stallion, Rex, so the test can switch lines and come back.

Opening Duke must give exactly one message. It names the fee by horse and says it stays as stored until an amount is typed. The same sentence, without the second line, sits on txtStudFee's tooltip. The booking fee shows "$250.12" with no tooltip, breedings shows "10", and both grids are populated. Because the message may be posted, the test flushes queued meta-calls before checking. Saving the rest, going to another line and coming back must not raise the message again. Afterwards StudFee is still '2K', BookingFee is still 250.125 rather than rounded, Live is -1, and a second history row exists.

Booking him must carry the fee as stored. That matches the new `bookedFee`, which keeps an amount or the stored text, and null when the text is blank. In the booking grid the '2K' cell must be red, with a tooltip naming the tblStudBooking record by key. Setting the cell to "1900" must show "$1,900.00" and clear both the colour and the tooltip. Finally, typing "2000" into txtStudFee clears its tooltip at once, and Save stores 2000, shows "$2,000.00" and raises no further message.

For exact comparisons I use `compareStored` rather than `toDouble`, so that '2K' and 250.125 are checked as they sit in the table. The test also needs `QColor` for the foreground role. The row counts stay the same: one fee row after showing the stallion again, and exactly one message in total.